Each registration window (clients, operators, vehicles, monthly contracts) has its own copy of the same toolbar button switch. Keeping these copies in step is error-prone. The toolbar behaviour for record commands should be defined once, while each window still supplies its own search and exit.

Today every registration window's barraferramentas(int) repeats the same switch. Button 1 adds a record, 3 and 4 step backward and forward, 5 searches, 7 saves, 8 deletes using txtcodigo->text(), 9 modifies, and 11 calls sair(true). The windows' own methods have different names, such as adicionaregistroclientes, AdicionaRegistrooperador and salvaroperador. They probably map to a shared JanelaCadastro interface through novoregistro, salvaregistro, excluiregistro and so on. That needs checking for each window. I'll add a free function in funcoesgerais that takes the JanelaCadastro, the button number, the code, and two callbacks. The header only needs a forward declaration.

Search and exit differ per window. Mensalidades opens the contract search through protegido and abrelocaliza. Others call their own localizar(). So callbacks fit better than more interface methods. The separators 2, 6 and 10, and any unknown number, fall to the default and do nothing. Vehicles must still set janelaatual before dispatching. A test should pin each button number to its action and confirm that delete receives the code passed in.